A rule set whose target is a continuous field is always refused with a scale-target error, even when the semantics is pmml and the model is a regression. PMML scores such rule sets by regression, so they should load under semantics=pmml. A document refused under native semantics that pmml would accept should say so in its error.

Today ParseMiningSchemas throws kScaleTarget as soon as the target variable's measure level is kContinuous, whatever the semantics. I want to relax that only when semantics is pmml and the RuleSetModel's functionName is regression. In that case I mark the model with SetRegression(true) and keep a translator member, regressionTarget, so that CreateSimpleRule checks every score with VerifyDouble, because a regression rule's score must be a number. ParseFromTree has to reset the flag at the start of each parse, together with the other per-parse state.

For the hint, I catch the ZbException in ParseFromTree. If the semantics is native, I run a trial parse in a fresh translator set to pmml and append one line to the error when that parse returns a model. Running the real parser is better than guessing from the target's measure level, because the trial applies every pmml check. It has to be quiet so it writes no Enter/Exit trace lines, and it has to swallow all exceptions. Tests should cover: pmml accepts a continuous regression target; pmml still refuses a continuous target when the function is not regression; a non-numeric score is refused; native refusal carries the hint only when pmml accepts the document.